A fuzzer found a DNG that breaks raw picture loading: its 13 x 7 preview is stored in planes and claims 729 bytes, and libraw's reader for that kind of preview reads three times the claimed length into a buffer sized by the preview's width and height. The sanitizer run caught it. Files like this should be refused cleanly, and the fuzzer's sample should be kept as a regression test.

Today openRaw uses libraw's C interface: libraw_init, then libraw_open_buffer. It then checks the image size against the budget, that tlength is nonzero and no larger than the file, and that twidth times theight is at most 2^28. Only then does it call libraw_unpack_thumb. This sample passes every one of those checks, because 729 bytes fits in the file and 13 x 7 is tiny. The fault is in which preview reader libraw 0.20 chooses. I could work out the expected byte length for each preview layout, but there are many readers and I would have to mirror each one's arithmetic. An allowlist is simpler. The JPEG reader and the plain bitmap reader read no more than they allocate, so I accept only those and refuse everything else before unpack_thumb runs.

The chosen reader is held in write_thumb, which is protected. So I subclass LibRaw and compare write_thumb against jpeg_thumb and ppm_thumb. That means moving openRaw from the C calls to the C++ object: LibRaw's destructor replaces the libraw_close deleter, and raw becomes a pointer to imgdata so the size checks read the same fields as before. Honest files whose preview uses another layout will now be refused too, and I accept that. The test should load the fuzzer's DNG from FUZZ_FINDINGS, first confirming the file exists so a missing sample doesn't pass silently, and expect loadPicture to fail.